The test suites simulate failing tool and file sinks by building a faulty sink by hand, picking between a "write fails" mode and a "commit/rename fails" mode each time. This is wordy and repeated in several places. Tests should state a failure point (disk full from byte N, or a refused rename after a complete write) in one short expression. Every existing fault scenario must behave the same as before.

Right now `play` handles `fault:N` and `fault:rename` with a local `Fault` alias. It maps "rename" to `Fault::Commit` and anything else to `Fault::Write`. It then installs a lambda that makes a `TFaultyToolSink` from that mode and `arg.toLongLong()`. The printing test in another file repeats the same lambda for a commit failure at 0. Each caller has to know the sink class and its enum. I want one helper, `FailingAt`, that returns a ready sink factory and is used wherever a failure is needed. `fault:none` still installs an empty `TToolSinkFactory()`. `fault:rename` becomes `FailingAt(1, 0)`, meaning the whole write succeeds and then the rename fails. `fault:N` becomes `FailingAt(N, LLONG_MAX)`. The printing test uses the same `FailingAt(1, 0)`. The factory type returned must fit both `SetToolSinkFactory` and `SetFileSinkFactory`. It also has to be a single type, so the nested conditional compiles.

`LLONG_MAX` probably needs `<climits>` if nothing includes it yet. The helper's definition and any remaining users of `TFaultyToolSink` still need a look. While I'm here, I'll fold the shell-open hook into one comma expression. It still records the request and returns true. The existing scripts should still pin down two things. A rename failure gives exactly one report box with the old file kept. A write fault at byte N gives the same behavior as before.